When an import file updates rows that already exist in the inventory tables (locations, item master, stock per location, kit parts), every column is rewritten. This happens even when the file's header leaves a column out. A file that carries only a few columns, such as on-hand quantities, therefore resets the stored name, costs, status, barcode, supplier and so on to blanks or defaults. Updates should change only the columns the file actually names and leave the rest as stored. This makes partial files safe to import. Inserts of new rows should behave as they do now.

Right now each importer builds a fixed "Update ... Set ..." string for an existing row. For the location table it always assigns Location, Status, isWarehouse, isDispensingArea, AllowOrder and InventoryType. For the item master it always assigns ItemName through ItemStatus. The stock and kit updates work the same way. The values come from the parsed row. When the header has no such column, the field reads as empty and the flags and numbers fall back to defaults, so the stored data is overwritten with them. The file format allows a narrower header, but the update path ignores that.

The information I need is already in the row object. It holds a `layout_` that maps header names to positions, and `layout_.IndexOf(name)` tells me whether the file has that column. I'll add a `Named` check on top of it. I don't want to reuse `Given`, because `Given` asks whether the field is non-empty. A column that is present but blank can be a deliberate clear, such as removing a barcode or supplier. Presence in the header is the right test and non-emptiness is not.

I could wrap every assignment in each importer in its own `if`, but that scatters comma-joining logic across four places. Instead I'll put one helper, `Update`, on the row. It takes the table, a list of pairs (the file column and its SQL assignment) and the where clause. It keeps only the assignments whose column is named and joins them with ", ". Each call site then reads as a table of column-to-assignment pairs, and the key stays in the where clause as before. The file column does not always match the table column one to one. In the kit table, UnitCost is derived from the part's list cost, so I tie it to the "item" column. In the stock table, the "inactive" flag drives ItemStatus.

There is an edge case. If none of the listed columns is named, the Set clause is empty and the statement is malformed. For the stock update I include an assignment of ItemID to the same value it is matched on, tied to "item". That keeps the Set non-empty whenever the key column is present. For the other tables I still need to confirm which columns the header requires. If "name" or "qty" is not mandatory there, a file naming only the key would produce a bad statement. That should be rejected through `Fail` rather than emitted.

The values are still computed as before. Validation and parsing of absent fields are untouched, so defaults for missing columns still feed the insert path. Inserts stay as full-column statements, since a new row needs every value. I should also check whether anything else, such as a preview or a tally of changes, assumes every update touches all columns.

Tests should cover several cases. A file whose header names every column must produce the same update as today, with the same columns in the same order, apart from the ItemID assignment the stock update now leads with. A file with a subset, such as item plus on_hand for stock, must produce an update assigning only those columns and leave the others unmentioned. A column that is present but blank must still be assigned, as a null or empty value. A kit update must refresh UnitCost whenever "item" is named. The where clause must be unchanged in every case.